The file readers (read_file, sha256_file, copy_file) refuse anything that is not a regular file, but they decide this only after opening the path for reading. Opening a device or FIFO for reading can act on it: a terminal opened by a session leader without one becomes its controlling terminal, and a FIFO wakes a waiting writer. The readers should learn a file's type without opening it for reading. They should refuse folders, FIFOs, devices and sockets with clear messages, and they should read exactly the file whose type was checked.

Today open_regular_for_read opens the path with O_RDONLY, O_NONBLOCK and, when links are refused, O_NOFOLLOW. It then fstats the descriptor and rejects directories and non-regular files. O_NONBLOCK stops a FIFO open from hanging, but the open still happens. For a pty slave opened without O_NOCTTY by a session leader, that open makes it the controlling terminal. So the refusal arrives after the side effect.

I plan to open the path with O_PATH first. That gives a handle that only names the file, and I fstat through it. One catch is that O_PATH with O_NOFOLLOW succeeds on a symlink and yields the link itself, where the old open failed with ELOOP. I will check S_ISLNK and report ELOOP explicitly so the message stays "Too many levels of symbolic links". Directories still report EISDIR, and other types give not_regular.

Reopening the path by name after the check would let something else be put at the path in between. Instead I reopen through /proc/self/fd/N of the handle with O_RDONLY, so the file read is the one just checked. O_NONBLOCK is no longer needed, because only regular files get reopened. This relies on /proc being mounted, which is probably fine on our targets. The header comment should also be updated to mention sockets and the no-open guarantee.

Tests should pin the exact error texts for a pipe, a folder and a refused link. A forked child should call setsid, create a pty, and confirm that each reader refuses the slave. The child should then confirm that /dev/tty fails to open, which shows no reader made the terminal the controlling one.